The sorted containers have no way to read a key window in one call: store_scan and transaction_scan are null in every operation table, so a Python scan(start, stop, limit) on a sorted map, sorted set or participant has nothing to call. Sorted tables should fill both scan slots, hash tables should keep them null, and the header comments describing the tables should say so accurately.

This header documents the operation tables. Right now it says the ordered, comparison and algebra operations are all unbuilt and null everywhere, and that the sorted tables "will take" them from ordered_bridge. Once ordered_bridge::table() sets store_scan and transaction_scan, that wording is false. I'm rewording it so the unbuilt ones are null in every table, the sorted tables take the ordered ones from ordered_bridge, and only the scans exist so far. The per-table breakdown above, with store_scan and transaction_scan listed under the hash tables, stays as it is. Those slots are still null there.

The bigger concern is the releases section. That's where operations are split into those that hold the deferral and those that hold none. store_scan opens its own transaction and builds a deferral_t from releases. transaction_scan walks the caller's transaction under the same scheme. So both go in the "hold it" list. The table test should then expect both scan slots filled exactly when the composition is sorted, and every other ordered slot still null.